The compass tool doesn't behave like the protractor when it starts. The protractor gets both the tool dialogs and the general dialogs when it begins, but the compass only gets the tool dialogs. So the compass can't show the general messages or prompts the protractor can. The compass should start with the same dialog access, so the two tools behave the same way.

In connectActions, the compass action calls m_input.compass().begin(m_toolDialogs). The protractor action two lines below it calls begin(m_toolDialogs, m_dialogs). So the compass has no handle on the general dialog service when it starts. Anything it needs to show outside its own tool dialog, such as a notice or confirmation, has no route. I'll pass m_dialogs to the compass as well, matching the protractor call. Handing it over at begin also fits how the protractor already works, so I prefer that to storing it in the compass another way.

The compass begin signature has to change to accept the extra argument. Any other callers of compass().begin still need a look. A test should check that starting the compass through its action reaches the dialogs it was given. Erasing circles goes through eraseCircles and does not call begin, so it should be unaffected.